A texture load that fails stays empty until the next device reset. Today that includes the case where the file is fine and the device only turned the load down because it was out of memory, or was lost for a moment. A model requested after the device recovers still shows no texture, and the only cure is a reset. Textures the device refused should be tried again when they are next asked for, with no reset needed. A handle made for a texture must never be lost if building its cache entry fails.

Right now CTexture::Load returns at once when `resource` is already set, whatever happened. So a texture whose first D3DX call failed keeps a null `texture` until the device-restore path loads it again. LoadTextureFile and LoadTextureBytes collapse every HRESULT other than S_OK into nullptr. The caller has no way to tell a missing or corrupt file, which will fail again, from E_OUTOFMEMORY, D3DERR_OUTOFVIDEOMEMORY or D3DERR_DEVICELOST, which a later try may get past. The fix needs that distinction kept.

My plan is to give both loaders an optional `bool* refused` out-parameter, defaulting to null so existing callers keep compiling. Each loader clears it first. A shared helper then sets it from the HRESULT and releases any partial texture. I'll expose the classification as DeviceRefused so other retry code can use the same rule. TextureResource gets a `refused` flag. When Load is called on an entry that already exists with a null texture and `refused` set, it tries the file again and counts each success in an atomic TexturesMadeAgain. A plain file failure is still left alone until restore. Retrying those on every request would mean hitting the disk over and over for nothing. The alternative of clearing `resource` and reloading from scratch would fight the device-restore bookkeeping, which expects the record to persist.

Acquire needs a second fix. When the path is already cached, it releases `made` unconditionally, even when the cached entry has no texture and `made` is a good one. In that case I'll move `made` into the entry with std::exchange, clear `refused`, and bump the counter. Otherwise it is released as before. AcquireMadeTexture passes `refused` through so a new entry records why its bytes-based load failed. The mesh worker that calls LoadTextureBytes and then AcquireMadeTexture has to collect the flag and hand it over.

The new-entry path is fragile under allocation failure. `new CTexture`, `new TextureResource` and `push_back` can all throw. If that happens after `made` exists, the Direct3D texture sits outside TextureCache, so nothing releases it and a device reset can't succeed. I'll reserve the vector's slot first, build the entry, set `made` to null once the entry owns it, and only then take the object lock. In a catch I'll delete the partial texture, release `made` if it is still ours, and rethrow. With the slot reserved, push_back can no longer throw. The same idea appears elsewhere in this change for ModelCache in AcquireModel.

Edge cases. The retry in Load runs under the texture's objectLock because Acquire holds it, so two threads should not retry the same entry at once. Other callers of Load still need a look to confirm they hold that lock too. A refused retry can fail again, for example when the device is lost again. Load writes the new result straight back into `resource->refused`, so a file error on retry stops further attempts. I also need to check that the device-restore path still reloads entries whatever their `refused` state, and that it resets the flag.

For tests, I want a fault-injecting device that refuses texture creation. A texture acquired while refusing should have a null resource texture with `refused` set. Once faults stop, acquiring it again should give a texture and raise TexturesMadeAgain by one, with no reset. A missing file should not be retried on acquire. Acquiring with a good `made` against an empty cached entry should adopt it. A forced throw during entry creation should leave no unreleased texture.